The CLI's instrument commands (read, send, state and similar) only go through the running Ampelio window when the window holds the port. Once a device is held by an `ampelio-cli serve` process instead, those commands cannot reach it and try the port directly. They should talk to the serve of that device, and any error message should name which program answered.

Today WindowLink has only Serves. It asks the window on the well-known service which device it holds and compares that with the requested one. RunInstrumentCommand uses Serves to decide whether to go through the bus. A serve process registers under a name derived from the device (ServeBusName::ForDevice), so it is never found this way. Failed also always blames "the running window".

I'm adding Reaches. If the session bus is connected, the per-device name is non-empty and that name is registered, it builds the proxy on that name. Because the name already encodes the device, I don't need to ask which device it holds. Otherwise it falls back to Serves. The holder label becomes a member, so complaints read "the serve of <device>" instead of "the running window". I keep Serves as it is, because the serve command uses it to refuse a port the window holds, and there Reaches would wrongly match the serve itself. Tests should pin down that Reaches prefers a registered serve name, falls back to Serves when the name is empty or unregistered, and that error text names the right holder.